When the system switches between light and dark appearance while the app is open, the recent-task cards on the main window keep the colours they had at creation. Their card fill, border, and red delete glyph stay on the old palette and look wrong until the window is rebuilt. They should recolour live, like the other main-window cards.

Today the MainWindowRecentTaskCard constructor resolves its colours once. It calls setCardLook with theme::primary(this) at 0.04 alpha and theme::cyan(this) at 0.2 alpha. It also hands theme::red(this) as a fixed QColor to window_parts::symbolButton for the delete button. Those values are frozen at construction, so an appearance change never reaches them. The saved-session and custom-mode cards are moving to the same fix, and so are the approval and active-dive views, so this card should follow the same pattern.

For the card look, I wrap the setCardLook call in theme::followAppearance(this, …). It then runs now and again on every appearance change, re-reading primary and cyan from the widget each time. For the delete button I pass theme::SystemColor::red instead of a resolved colour. symbolButton then resolves red itself, probably per appearance, which is how the other views now pass SystemColor and Hierarchy values. The radius of 10 and everything else stays as is. A test should flip the appearance after building the card and check that the button's card colours and the delete symbol's colour both change to the new palette's values.